The "Einstellungen" entry in the main window does not open the scheduler settings window yet. Users need it to edit holidays, calendars, working times, treatments and users in one place. When they close that window, the scheduler window that is open at that moment should pick up what changed, without a restart. Once it is wired in, the screenshot tool should capture the whole settings window with each of its tabs, instead of capturing the separate pages one at a time.

Right now RunStartup builds a scheduler::TSchedulerContext inline and passes it straight to PlugSchedulerWindow, which registers how the main window opens the scheduler window. Nothing registers a factory for the settings window, so TMain has nothing to build when "Einstellungen" is chosen. The settings window, admin::TVELSchedulerSettings, takes the MDI area, a settings context made of the connection and the data module, the TVELUser instance, and a listener it notifies on close.

I'm naming the context as a local and reusing it for both plug calls, so the scheduler and the settings listener work from the same dm, connection, store and working times. The listener can't hold a fixed scheduler pointer. The scheduler window may not exist yet, or it may be closed and reopened. So it gets a lambda that asks main.SchedulerWindow() at call time and qobject_casts the result, which gives null when no scheduler is open. The listener probably has to handle that null case, and that still needs a look. I'm holding the listener in a shared_ptr captured by the factory so it lives as long as TMain keeps the factory. The context is copied into the factory by value, while users is captured there by reference and main is captured by reference in the listener's lambda. That's acceptable only because both outlive the main window's run inside RunStartup. The header gains a forward declaration of admin::TVELUser.

Elsewhere, the text tables need the new settings language tables, and the screenshot tool should open the real window with a null listener. A test should check three cases: closing settings with no scheduler open does nothing, closing it with one open makes the scheduler reread, and reopening settings each time builds a fresh window.